The index-building box in the cindex screen should show which index file it is building, with the extension added, so the user can see where the index goes. Today the test for the empty-table case checks only the progress bar and the record count, so the shown name is not pinned down.

The test's RecordingBackend captures screen rows on each Present call: row 14 holds the bar, row 12 the "Number of Records" label, and row 16 the scale. The index name line sits on row 11, directly above the record count, and nothing records it yet. That means a regression there, such as the name missing or shown without ".NTX", would pass unnoticed. I'll add a names vector that captures row 11 in Present, in the same way the other rows are captured.

In EmptyTableShowsAShadedBar, I'll compare the prefix of the last recorded row 11 with "Index Name: MEMBMEMO.NTX", right-aligned to match the label column below it. I'll compare a prefix, the same way the label check does, so the box border or padding beyond the text can't make the test fragile. The empty table is the awkward case, because no records arrive to trigger a redraw. The name still has to appear, and the box must be drawn at least once.